Today the ISO 9660 and UDF readers can only list the root's VIDEO_TS directory. We want to list any directory of an image, starting from its root, so callers can browse the whole tree instead of one hard-wired folder. That makes the readers useful beyond DVD-Video.

The ISO 9660 Volume keeps the root as a raw DirectoryRecord plus its Extent. ListVideoTs reads the root through the private ReadDirectory, which skips "." and "..", caps the count at kMaxDirectoryEntries and rejects anything over kMaxDirectoryBytes. It then looks for VIDEO_TS without regard to case. The only way into the tree is that one name, so no other folder can be listed. UDF has the same limit: its volume holds the root as an AllocationDescriptor, and its ListVideoTs returns entries in no particular order.

I'll store the root as an Entry, a folder with one extent, and expose a general ListFolder that takes any folder Entry and returns a Listing. Both formats then walk the tree the same way from the root down. The root's name is left empty, so there's no need to clear name bytes that point into the sector buffer. The sector buffers also get zero-initialised.

Multi-extent files have to become one entry holding all of their extents, and the order of the records must be kept. Callers of ListVideoTs, and of UDF's ReadFileRun, which goes away, still need a look. The VIDEO_TS lookup probably moves up to the caller.

Tests should pin down: the root listing leaves out "." and "..", a multi-extent file comes back as one entry, records stay in their on-disc order, and a directory larger than kMaxDirectoryBytes gives none.